Global Options needs a few fixes. The Test button creates Sage's application object itself when Sage is not already running. It should ask only a Sage that is running in this session, and report it missing otherwise. While it asks, a please-wait notice should show, and it should close afterwards. When Sage answers but a value cannot be read, the report should say so instead of failing. Screen reader and keyboard users also need better support: each tick box should be announced by its option's text and should show its focus around that text. In High Contrast, the blue note should use the system text colour.

Today the Test button's report is pinned by a test that registers the fixture application object and clicks Test. It then expects the data path and user name in an information box, with zero live fixture objects afterwards. That means the program currently makes its own instance of the application object through the ProgID and releases it. Against a real Sage, making an instance can launch Sage, which is a heavy and surprising side effect of a button labelled Test. What the user wants to know is whether the Sage they have open answers. So the behaviour I want is to ask only an object that is already registered as running, and otherwise report "The Sage Application Object is Missing" without creating anything.

To test that, I need a Sage that counts as running inside the test process. I'll add a small RAII helper, RunningSage. It resolves the ProgID to a CLSID, creates the fixture object in-process and puts it in the running object table with RegisterActiveObject (ACTIVEOBJECT_STRONG). It revokes and releases in its destructor. Converting the narrow ProgID to a wide string needs std::strlen, so the file needs <cstring>.

With that helper, the existing report test changes in two ways. It asserts that the object is running, and its live-object count becomes 1, because only the running instance remains and the program makes none of its own. A new test registers the fixture without running it. It expects the Missing message and no live objects, which is the guard that nothing gets started.

Asking a running Sage can still take a moment, so the report test also watches for the "QuorvanePleaseWait" window. It should be created exactly once and destroyed exactly once around the click. Checking both counts catches a notice left on screen after the answer comes back. The other new case is partial failure. With QV_FIXTURE_UNREADABLE set, the data path cannot be read while the user name still can. The expected text puts "(could not be read)" in place of the data path and ends with "The Sage Application Object answered, but not every value could be read." I prefer this to reporting Missing, because Sage did answer, and the user should see which value failed. The real Sage-facing code needs the same changes: look up the active object, show the notice, and read each value separately. That code still needs a look.

For accessibility, the tick boxes have no caption of their own, and their visible text is a separate label. For boxes 1, 2, 3, 5 and 6, the test will check that the accessible name equals that label's window text. For focus, it redraws a label and counts non-background pixels along its bottom row. When box 2 has focus, label 2 should show more than 4 marked pixels and label 1 none; moving focus to box 1 should swap them. This pins both that the focus mark appears and that it clears when focus moves.

The blue note (label 0) is currently coloured through WM_CTLCOLORSTATIC. The test sends that message with a memory DC and reads back the text colour. It expects RGB(0,0,255) normally and HighContrastScope::kText inside a high-contrast scope. Finally, the DPI test should send the shared kDpiChangedMessage constant instead of the raw 0x02E0 literal, matching the About tests.